The LV2 bundle tests repeat the same inline rule in three places: a control value below 16 routes that input, otherwise it routes kNone. The repetition appears in the test that sweeps every control value, in the test with outputs on input buffers, and in the any-frame-count test. Each copy is an inline conditional written out twice per call. This is noisy and makes drift between the copies easy. I want the mapping stated once, with a short comment, so the expected routing reads plainly and changes in one place if the rule ever changes.

In the test file, three calls to ExpectRouted pass expected sources as `v < 16 ? v : kNone`, once for output 1 and once for output 2. That happens in ControlPortsRouteEveryInputAndNoneWhateverTheirValues, OutputsOnInputBuffersAreWhatSeparateBuffersGive and AnyFrameCountWithoutAnnouncedBlockSizeAndNonFiniteInputs. The meaning is simple: control values 0 to 15 name an input, and 16 means "none". Written six times inline, though, it crowds the calls. It also hides that all three tests share one idea of what a control value routes.

I plan a small free function, Source(int value), placed next to ExpectRouted near the top of the file. It returns the value when it is below 16 and kNone otherwise, with a comment saying the input a control value 0 to 16 routes, or kNone. Each call site then passes Source(v1), Source(v2) or Source(run.v1), Source(run.v2). One option is to fold the mapping into ExpectRouted so it takes raw control values. I'd rather not, because ExpectRouted's contract is about sources, "(kNone: 0)". Callers that already have a source, or kNone, should keep passing it directly. A separate helper keeps that contract intact.

Behaviour must not change. The condition stays exactly `value < 16`, so 16 and anything above map to kNone, as they do now. The function takes an int, and the loops' v1, v2 and run.v1, run.v2 are probably ints, since the current code compares and passes them unconverted. The out-of-range and non-finite cases later in the first test use their own expectations, so I leave them alone. No production code changes. The existing tests are themselves the check, and they should pass unchanged.